The stream object's references are listed by hand in two separate places: once where every reference is released, and once where the garbage collector is told about them. The same holds for the four references each function-call record keeps. These lists can drift apart. If a field is added and only one place is updated, the object either leaks or hides references from the collector. I want each set of references declared once and used by both release and traverse. Behaviour should stay exactly as it is now, with `module` still visited but never released early.

Right now `release_all` moves fourteen `Ref` members of `StreamCore` into a local array, from `url` to `summary_index`, and resets them after the other containers are dropped. `stream_traverse` keeps its own brace list of the same fields with `module` in front. For call records, the release path resets `name`, `call_id`, `yielded` and `arguments_buffer`, and traverse visits the same four in a different order. Nothing ties these lists together, so adding a field to the struct is easy to get half-right. The traverse mistake in particular shows up only as a cycle the collector never breaks.

I'm putting a static `refs` template next to the fields in both `StreamCore` and `CallRecord`. It returns a `std::array` of member pointers and is templated on constness, so `stream_traverse` can use it on a const core and `release_all` on a mutable one. Deriving the pointer type from `decltype(&c.url)` gives `Ref*` or `const Ref*` as appropriate. `module` stays out of the list on purpose, because it has to live as long as the object. Traverse visits it separately, and release keeps leaving it alone. In `release_all`, the local array's size comes from `std::tuple_size` of the returned array, so it follows the list automatically. The move-then-reset order is kept, so references are still dropped only after the core is in a consistent state. `sse_lines`, `calls` and `pending` keep their own handling.

Order changes do not matter for visiting. For resetting call records, the new order is the same as the old one. A test should check that release and traverse cover exactly the same fields. It should also check that a stream caught in a reference cycle through any of these fields, including a call record's `yielded`, still gets collected, and that `module` survives `release_all`.